Building a deep control tree one level at a time, as layout files do, is slow. Every time a parent gains a child, that child's whole subtree is told about the graphics device again. A leaf in a deep chain therefore hears about the same device once for every level above it. Each control should hear about a device only when that actually matters: the first time, after it has been drawn, after it has been taken out of its parent, or when a new device arrives. Separately, the manager should be able to tell whether anything needs redrawing at all. And controls that never animate should not carry the memory for animation state.

Today `mDeviceChanged` marks the control's rendering invalid and then recurses into every child unconditionally. Adding a child also calls `mDeviceChanged` on that child. When a layout file builds a tree from the leaf upward, each new parent walks the entire subtree below it again, so the cost grows with depth times size. Almost all of those walks change nothing: the leaf is already marked invalid for the same device and has not been drawn in between.

I want a way to say "this control and everything under it has already been told about the current device, and nothing has happened since." A plain boolean would have to be cleared across the whole tree whenever a new device appears, which is exactly the walk I am trying to avoid. Instead I keep a static `sDeviceGeneration` and a per-control `fDeviceCurrentIn`, with 0 meaning "not current". `mNoteNewDevice` bumps the generation, skipping 0 on wraparound, and that single bump makes every control stale at once. The manager's graphics-change callback calls it before telling the screen. `mDeviceChanged` then recurses only into children that are not current, and records the current generation on itself once its children are done.

The claim "the whole subtree is current" has two ways to become false. The first is drawing. `mClearRenderingInvalid` moves out of the header so that it can clear the mark on the control and on each ancestor going upward. It stops at the first ancestor that is not current, because the invariant is that a control that is not current has no current control above it. The second is removal. A detached subtree may be added anywhere later and must be told again, so `mForgetDeviceCurrent` clears it recursively, and `mOnControlRemoved` has to call it. `mOnControlAdded` should skip its call when the child is already current. Removing a child from a parent that is current leaves the parent's claim true for what remains, so nothing upward needs clearing in that case.

For frame skipping, the manager keeps a rendering-invalid flag. It is set by `mInvalidateFrame` except during the render pass itself, cleared at the end of a real render, and readable through `mIsFrameDue`. That is only sound if every path that changes what appears on screen sets the flag. So `mInvalidateRendering`, `mDeviceChanged` and `mFreeFromVRAM` call it when the control is attached to the UI. `mRemovePrimitiveGroup` calls it whenever it actually drops a group, because something vanishing from screen is a change too. Other invalidation paths probably need the same review.

The three animation structs take space in every control, even though few controls animate. I am moving them behind a lazily allocated holder with accessors: `mPositionAnimation`, `mOpacityAnimation`, `mSizeAnimation` and `mAnimations`. The `mIs*Animating` queries check for a null holder first, so asking whether something animates does not allocate anything. `mOnUpdate` should use those queries, and the rule that a NaN opacity step still counts as running stays as it is. The `tIconStack::mStopMoving` code in the icon bar reaches into the position animation directly, so it has to switch to the accessor as well.

A test should build a chain from the leaf up through six levels and count how often the leaf receives a device notification at each step. It should be told once during the build. Adding the top to a root should tell it zero more times. After the leaf is drawn and the root is told, it should be told exactly once, and telling the root again with nothing drawn should give zero. The test should also cover removal and re-adding, and a new device, both of which must tell the leaf again.